When StreamProbe probes a stream, each probe starts its own time-out. If the same StreamProbe runs again before an earlier time-out fires, the stale time-out can kill the new ffprobe run and report "ffprobe found nothing in time". The later probe then fails for no reason of its own. This matters for the new repeated broadcast drill, where probes run back to back. Each time-out should end only the run that started it.

Right now StreamProbe::start launches ffprobe and arms a QTimer::singleShot for timeoutMs. The lambda only checks whether m_proc is still running before it sets m_error and kills the process. It has no idea which run it belongs to. If start is called again on the same object before the earlier timer fires, the old timer sees the new process running and kills it. The new probe then fails early with the time-out message.

The fix I prefer is a run counter, m_run, added to the class and starting at 0. start increments it and captures the value in the lambda, and the lambda acts only when that value still equals m_run. A stored QTimer member that is stopped and restarted would also work, but the counter is smaller and matches the token idea TourRunner already uses. A test should start a probe with a short timeout, then start a second one, and check that the first timeout leaves the second run alone.